The profile page hard-codes its own list of the five element names (金, 木, 水, 火, 土) for the required-element checkboxes. Other screens and the scoring code keep their own copies as well. There should be one shared source for the element names and their order, so the copies cannot drift apart.

In ProfilePage's constructor, a local array `names` holds the five element characters. Each one is wrapped with `u8` to caption the checkboxes in `elementGroup_`. The checkbox object names depend only on the index ("选择框%1" with i + 3), so the order matters for anything that reads `elements_` by position. The same list is repeated in the element-rows widget and in the birth-chart scoring code. The generation side uses `names::kElementOrder`. I want all of them to read `domain::kElementTexts` from domain/ganzhi.h.

That table holds `std::string_view` values, not NUL-terminated pointers. So I build the caption with `QString::fromUtf8(data, size)` and do not pass `.data()` to `u8`. The pages helper is gaining a `string_view` overload of `u8`, which could be used here instead. The loop bound stays at 5, which is probably the table's size, though I should check that. A test should confirm the five captions still come out as 金, 木, 水, 火, 土, in that order, and that the object names are unchanged.